The user calibration page shows two kinds of messages: the main window's status message (for example, that the other pages wait while a download runs) and the page's own failure line. Nothing checks where these land. A message that pushes the page's buttons around, covers one, or cuts one off would go unnoticed, in English or Chinese, with or without the settings and error panels open. I want a layout test for this page that fails whenever either message covers, clips or moves a visible button. It should check while a download runs, after it ends, and with the failure line showing.

The layout test file already has a pattern I can reuse. It brings a page to the front inside the main window with InFront, switches language with TintaroTest::UseChinese, collects general layout faults with Faults(w, name), prints each fault on its own line and fails with the count. What it doesn't have is a case for the transient lines on the user calibration page. The main window is moving its status message out of a bottom status bar and into a label placed beside the menus and tabs. The calibration page can also show a failure line, lb_failure. Both appear and disappear at run time, so a check of the page at rest says nothing about them.

I'll make it data-driven over Chinese or English and three flags. writing means a download is in progress, so the status line says the pages wait. failure means the page's failure line is shown. panels means the settings and error panels are open, which I toggle by clicking pbSetting and pbHideError. That gives four rows per language. The rows are the write notice, the state after a download (the write scope is created and reset at once, so the message has come and gone), the failure line, and the failure line with panels open. The panels row matters because opening them changes what sits near the failure line.

To raise the status message without a real probe, I take a write scope on a separate PageBusy guard. That needs the link/PageBusy.h include, and holding the scope in a unique_ptr lets me end the write early for the after-download row. For the failure line I call pbRead_clicked with no port open, which should produce the "Serial port is not opened!" failure. I then assert that lb_failure exists and is visible to the page before going on, so a row can't pass simply because no line appeared.

The core check compares each visible button's rectangle, mapped to the window, before and after the line shows. I store these in a QHash keyed by button. A button that moved is a fault, because lines should never reflow the page. A button whose rectangle is clipped by any ancestor up to the window is "cut off". I stop the walk at qt_scrollarea_viewport, since content inside a scroll area is meant to scroll and would otherwise count as clipped. A button whose rectangle intersects the failure line is "covered". The QStatusBar, found through QStatusBar, joins that check only if it is visible; with the bar now hidden it should drop out, but the check still catches it if it ever shows again. The new label itself is probably covered by Faults' general overlap checks; that still needs a look.

Buttons hidden before the line shows aren't tracked. That is deliberate: only what the user already sees can move or be covered. The WaitMs pauses give the layout and message signals time to settle before measuring.

Each row has to clean up after itself so later rows and tests start from the same page: reset the write, hide the failure line, and toggle the panels back. The main window's side, meaning the hidden status bar, the placed status line and its white word-wrapped text, goes with this in its own file. An existing test that measured the reason on the status bar should now measure the lb_statusLine label's wrapped bounds instead.